When a subfolder inside a watched design folder is renamed on disk, rescanning the directories (or reloading all files) finds the designs again under their new paths. But if the grid was showing the renamed folder, or a folder inside it, it stays filtered on the old path, which no longer exists. The user then sees an empty grid and must find the folder again by hand. The grid's folder filter should follow the rename to the new location. Unrelated folders and the watched folder itself should stay as they are.

In the library-operations tests, `writeDesign` currently writes the same `pecFile("design", {1, 2}, simpleStitches())` bytes to every path, so every design file has the same size. Matching a moved file to its old entry probably relies partly on size. With identical files, the rescan cannot reliably tell which file went where. I'll give `writeDesign` an optional count of trailing zero bytes, defaulting to 0 so existing callers write exactly what they do today. Then rose, tulip and lily can be told apart after the move.

The behaviour I want pinned down is the directory filter after a rescan. A data-driven test can cover it. It creates `a/old/rose.pec`, `a/old/deep/tulip.pec` and `a/kept/lily.pec`, adds `a` as a folder, and points the filter at one of the shown folders. It then renames `old` to `new` with `QDir::rename` and runs either `rescanDirectories` or `reloadAllFiles`. The rows are:
- the renamed folder itself, which should go to `a/new`
- a folder nested inside it, which should go to `a/new/deep`
- the same rename through the reload path
- a sibling, `a/kept`, which must not move
- the watched root `a`, which must not move

The test also checks two more things. `mTalk.texts` should stay empty, meaning no "no longer accessible" style message appeared. `project()->files()` should still hold three entries, showing no design was lost or counted twice.

The fix itself belongs in the operations code, which still needs a close look. After reconnecting moved files, it can derive the old-to-new folder mapping from those moves and rewrite the filter's directory when it equals the old folder or lies under it. The prefix test must respect path boundaries so that a folder like `a/older` isn't caught by `a/old`. Both the rescan and the reload paths need this, which is why the test covers both. Whether smart folders should follow the same way is worth checking, but this test only asserts the filter.